The test sources should read and build the same way throughout. Several suites rely on Qt's `_s` string-literal operator and `using namespace Qt::StringLiterals`, which not every Qt version we build against probably offers. The frame-placement test carries its own one-off unnamed struct just to pair a position string with an expected rectangle. The tests should use plain, widely supported forms, with the same cases, the same checks and the same failure messages.

In UnusableOrInvisiblePositionGivesAWindowOnTheScreen the case table is an array of an unnamed local struct with a `position` and an `expected` member. The loop reads `c.position` and `c.expected`, feeds the position to keepPositions, checks the frame geometry inside the run lambda, and compares storedPosition with FormatFramePosition of the expected rectangle. The struct adds nothing beyond the pairing. A `std::pair<const char *, QRect>` array destructured in the range-for states the intent more directly and matches the sweep in the other suites, where `u"..."_s` becomes QStringLiteral and the StringLiterals using-directive goes. I am keeping a fixed array rather than switching to a QList or a parameterized test, so the change stays small and every case stays in one readable table.

One detail needs care. The lambda passed to run captures `expected` and `position` by reference. Capturing structured bindings is only valid from C++20, so I need to confirm the project's language level and compilers accept it. If they don't, the loop needs a named element instead. Packing the short fallback cases onto fewer lines is only formatting. The comments on the inverted, second-screen, last-edge, gone and too-large cases must stay beside their entries. The test still needs exactly two screens, and it must keep checking both the window geometry and the stored position for every case, with the position string in the failure output.